When PostgreSQL stalls, a member's request to the server hangs for as long as the database does, and it holds a blocking thread the whole time. The request should instead get the server's busy answer after a short, bounded wait, so one slow database cannot tie up the whole pool.

Serve opens the store through args.database.Open with a pool of max(2, threads) + 2 connections. That is one connection per thread that may wait on the database, plus one for the reload and one for the feed. Nothing limits how long a statement may run. A stalled PostgreSQL therefore keeps the member's request waiting indefinitely, and the blocking thread serving it waits too. Enough such requests can use up the pool.

I'll give Database::Open a second parameter, replySeconds, that defaults to 0 and is passed on to OpenStore. Serve will pass 4 seconds as a named constant. Other callers keep the default, which probably means no limit, though OpenStore's handling of 0 still needs a look. SQLite should probably ignore the value. I also need to confirm that a timed-out statement reaches members as the busy answer and not as a generic error. A test should hold a statement past the limit and check that the busy reply comes back within roughly that time.